Member variables in the bitmap classes are named inconsistently. The shared header fields and the pixel-storage fields use a capitalised style such as m_Size, m_BytesPerLine, m_Palette and m_Lines. Nearby fields already use a lowercase-first style, such as m_pBits, m_pClrTab and m_pLineArray. Please bring these fields onto one lowercase camelCase convention across the bitmap hierarchy, with no change in behaviour. This makes the code easier to read and keeps future edits consistent.

PLBmpInfo declares the protected members m_Size, m_Resolution and m_PixelFormat. Derived classes read and write these directly. PLBmp::SetupGeometry, Create, Duplicate and CreateConvertedCopy touch them, as do PLBmpBase::SetGreyPalette and the pixel-storage classes. In this file, PLAnyBmp uses m_Size.y in GetMemoryUsed and BuildLineArray and resets m_Size in FreePixels. It also has its own private m_Palette, m_Lines and m_BytesPerLine. PLWinBmp has the same pattern with m_Lines and m_PackedSize. Because the base members are protected, renaming them in the header forces every derived use to change at the same moment, or the build breaks. So I rename the header fields and all their users together: m_size, m_resolution, m_pixelFormat, m_palette, m_lines, m_bytesPerLine and m_packedSize.

The arithmetic stays exactly as it is. That covers the memory estimate with its 4 << bits palette term for 15 bits or fewer plus 384, the line-array loops, and the order of resets in FreePixels. I am not adding accessors in place of direct member access. That would be a larger design change and goes beyond a naming cleanup. While I am in these files I also apply the formatting the project now expects: indented case labels, two spaces before trailing namespace comments, and wrapped long lines. Any other subclass or file that touches the old names still needs a search. There is nothing new to test. A clean build plus the existing tests for allocation, Create/Duplicate, conversion and GetMemoryUsed should confirm that nothing changed.